The Linux package's list of shipped files includes only the main program, the udev rules, the launcher and icons, not the command-line tool. Installs from that list therefore come without the CLI. It needs to be installed into usr/bin next to the main program, marked executable, so users can run it from a shell.

packagedFiles() returns the set of files the Linux package installs. Each PackagedFile records a description, an install path relative to the filesystem root, a source path in the tree, and whether it is executable. Right now the only binary in the set is the program at usr/bin/QUORSET_BINARY_NAME, and its empty source field means "the program itself". The command-line tool gets built but never enters the package. I'll add a second entry for usr/bin/QUORCTL_BINARY_NAME, marked executable, with an empty source as well.

That reuse means the empty-source convention now covers more than one binary, so the comment has to say "a program built here" rather than "the program itself". I still need to check every consumer of packagedFiles() that treats an empty source specially, such as the staging or install step and any verification code. Some of those probably assume the only such file is the main binary and copy it from one fixed build output. If so, they have to pick the build output based on the installed name. I also need to confirm that QUORCTL_BINARY_NAME is defined for this translation unit the same way QUORSET_BINARY_NAME is. A test should confirm that the list includes the CLI under usr/bin as executable, and that packaging places both binaries correctly.